Our SMTP delivery hands the whole mail transfer to libcurl. That costs four round trips per message even when the server offers pipelining. A refused login comes back as bare text with no reply code, so callers cannot tell a 535 from a network fault. EHLO goes out with whatever name libcurl picks instead of the one we configure. Delivery should be spoken by our own dialogue instead. It should say EHLO with the configured name, pipeline the envelope when the server allows it, report the server's code when the start fails, and give up on a stalled write. All its time-outs should be shortenable so tests run quickly.

Today SmtpDialogue serves only the operator's checks. Its open() runs libcurl in connect-only mode, which covers the greeting, EHLO, STARTTLS, the certificate check and AUTH, and then takes over the socket. It returns a QString, so any failure is flattened to text. command() writes a line and reads one reply. The delivery helper deliverWithReply strings MAIL, RCPT and DATA together one round trip at a time. Nothing records what the server said to EHLO, so there is no way to know whether PIPELINING is offered. Writes wait on the socket until the overall deadline, which is 300 s for a message, even when no byte moves at all.

To let the transport speak through the dialogue, the dialogue has to know the EHLO extensions. libcurl reads that reply during its start and keeps it to itself. Reimplementing the start would mean redoing STARTTLS and AUTH. Rather than that, I watch libcurl's debug stream while the start runs. When a HEADER_OUT line begins with "EHLO ", the kept lines are cleared and reading begins. HEADER_IN lines are then kept until one has a blank at position 3 or is shorter than four bytes. Because a STARTTLS restart sends EHLO again, only the last reply survives, and that is the one that counts. Nothing else from the stream is stored, since the AUTH lines carry the password, and VERBOSE is switched off again right after the perform. offers() skips the first line, which names the server, and compares the keyword after the code without regard to case.

open() returns an SmtpReply so a failed start can carry CURLINFO_RESPONSE_CODE, for example 535 for a refused login. isOpen() tells success from failure. probeSender keeps reporting only the text, because the operator's fix depends on MAIL FROM's code alone. I move the trust-bundle check ahead of curl_easy_init and call ensureCurlInitialised first. When the account has no heloName, open() fills it with heloName() of the server before the connection is set up.

For pipelining, I split send() into writeAll() and readReply(). write() sends several lines in one flight, and the caller then reads their replies in order. readReply() now refuses to run without a session, because a failed write resets it. Each wait for the socket in writeAll is capped at 60 s of no progress, matching the low-speed limit libcurl applied before. A write that is still stuck at that point is reported as "timed out" rather than with curl's CURLE_AGAIN text. Every time-out goes through limitedTimeout, so the environment can shorten it for tests. abandon() drops the connection without QUIT. That matters after a 354, where a QUIT would be taken as part of the message.

Elsewhere, SmtpAccount and TlsMode move into the connection header, and the transport header now includes the dialogue. deliverWithReply disappears from here, so its callers still need a look, probably moving to the transport. envelopeProblem leaves the anonymous namespace so the transport can check envelopes too. It probably needs a declaration in a header.

Tests should pin down the following. offers() must reflect the post-STARTTLS EHLO, not the first one, and must match in any case. A refused login must come back from open() with code 535 and a closed dialogue. A pipelined write must yield its replies in order through readReply(). A stalled write must close the dialogue within the limited time. abandon() must send nothing, and probeSender must still report a failed start as text with code 0.